When `inspect` reads a malformed raw image whose BitsPerSample holds three values on CFA data, it stops early and prints what it found. The raw image line still states a bit depth in the form "N bits per sample", although the file holds no single value to report. Inspect should say that BitsPerSample is not a single value, with width and height still shown. The verdict should name the reason. The reasons test should cover this file so the wrong bit depth cannot come back.

In the damaged-file path, `runInspect` prints the "Found before the reader stopped (unchecked, may be incomplete):" heading and the IFDs. Then it calls `printRawImage` whenever width, height or compression is non-zero. `printRawImage` always prints `info.bitsPerSample` as "%u bits per sample". When the verdict is `DngVerdict::BitsCount`, that field is not a value the file holds as one number, so printing it goes against the rule in that function's own comment: a value the reader never read is not printed as if it were the file's. I plan to give `printRawImage` a `bitsRead` flag that defaults to true. `runInspect` passes `verdict != DngVerdict::BitsCount`, and when the flag is false the line reads "BitsPerSample not a single value". This keeps width and height, which were read, and leaves the other callers unchanged.

In the test, every case loops over `kDamagedWords` and requires none of them in inspect's output. The `damagedWordsAllowed` field exists, but that loop never checks it. A malformed case has to print the heading, so its first three words must be allowed. Dropping the whole check for such cases would be too loose, because the strip values ("first strip at offset 0", " 0 strip bytes") and "raw image is tiled" are never read here and must still stay absent. So I start the loop at a heading count of 3 when the flag is set, and I note in the comments that the first three words are the heading.

The new case builds a 64×32 twelve-bit fixture with tag 258 set to {12, 12, 12}. It expects recompress to say "passed through unchanged: more than one bits-per-sample value". It expects inspect to show the heading, the "width 64, height 32, BitsPerSample not a single value" line, and the matching verdict.